Every run, even the small shipped example, pays for the full capacity of the store and workspace tables, because creating them touches every page of their memory. A small job should map in only the memory it actually uses, so it starts quickly and stays light.

Today main makes one heap object each for vorm::Store and vorm::Workspace with std::make_unique. Value-initialising them writes through the whole object, so every page of the response matrix and the parameter and work tables is faulted in before VORMRUN even reads the job. The tables are sized for the largest job, so an 800 x 15 example pays the same as a full one. I want both tables in one block of zeroed memory that the program takes as its starting state. With such a block, pages come in only when a job first touches them. I'll use the ZeroedBlock helper from common/zeroed.h over a small local struct holding the store and the workspace, and pass tables->store and tables->work to VORMRUN in place of the two dereferenced pointers. JobSettings is small, so it stays a plain make_unique.

This only works if the engine accepts all-zero memory in the same way it accepted constructed objects. The in-process fit tests should build Store and Workspace the same way, so the program and its tests start from the same state. The score-distribution test probably should stop building whole distribution objects and check against a plain recursion. A test should then run the example in a child process and count its minor page faults. The count should be well under a quarter of the pages in sizeof(Store) + sizeof(Workspace). That test should be skipped under the address sanitizer, whose shadow memory would be counted too.